Building a large table costs twice what it should. The memory for a table is handed out already zeroed, and then every element is value-initialised one by one, which for plain element types writes those same zeros again. Large tables should be written only once. For element types that need real construction, the result must stay the same.

Today allocate_table checks that count * sizeof(T) cannot overflow and gets its bytes from allocate_table_bytes. It then runs placement new of T() over every element. The comment I am about to add relies on those bytes coming back zeroed; I should still check that in allocate_table_bytes. For a trivial T, value-initialisation just zero-fills, so the loop is a second full pass over memory that is already correct. It is a full walk of a possibly huge table, likely touching every page a second time. I will skip the loop only when T is trivial and keep it otherwise, so the choice is made at compile time with if constexpr. I am not removing the loop outright because a non-trivial T may have a default constructor that writes something other than zero. The existing static_assert on trivial destructibility stays as it is.

For the edge cases, a count of zero is fine on either path, and the overflow check still runs before any allocation. A test should allocate a table of a trivial type, such as the 8-byte Slot used by NameIndexMap, and confirm every element reads as zero. It should do the same with a type whose constructor is non-trivial and confirm that constructor ran. The existing NameIndexMap tests, which rely on empty slots having id_plus_one equal to 0, should keep passing through growth and rehash.